Batch conversion only works for 8- and 16-bit integer audio in mono or stereo. Any other source, such as 24-bit, 32-bit float or multichannel audio, fails with "cannot be converted yet". Sources at sample rates the MP3 encoder does not take also fail. The driver should bring each source to whatever format the chosen output needs, so that these files convert instead of failing.

Right now, before a row is converted, `RequireStagedFormat` refuses anything outside 8/16-bit integer with at most two channels. After that, `InsertStages` wires a fixed chain: `FSampleConverter` runs when the input is 8-bit, and `FMSConverter` runs when it is mono. The constructor sets `FMSConverter` to `msmMonoToBoth`. The chain has no idea what the sink wants. It always aims at 16-bit stereo and never touches the sample rate. Growing that hard-coded sequence with more if-branches would not scale. It would also keep the sink's needs implicit.

I'd rather have the sink declare what it takes through `AcceptedFormat(offered)`. A stage chain then builds the path from `FCompletenessCheck`'s format to that target. So `InsertStages` takes the sink as well. `RequireStagedFormat` goes away, and the two converter members are replaced by one `TStageChain`, whose header replaces `ACS_Converters.h`. `TMP3Out` overrides `AcceptedFormat`: it keeps the offered rate when it is within 8000–48000. Otherwise it uses the chosen `SampleRate`, or the offered rate clamped into that range when none is chosen. A test should pin down those rate cases, including a chosen 32 kHz with a 22050 Hz input staying at 22050. Whether the chain can handle every offered format still needs a look.